The converter's safe-write step, which writes through a temporary file and renames it into place, lives only in the command-line tool, so other code cannot reuse it. It also changes the permissions of the files it writes. Saving should be available to the whole framework. After a failed write, the old file must stay untouched and no stray files may remain. A replaced file must keep its own permissions, and a new file must get the usual ones.

Today the CLI's WriteAtomically makes a temporary file with mkstemp beside the target, writes and flushes it through a TFileStream, then renames it over the target, removing the temporary on any failure. mkstemp creates its file with owner-only permissions, so the rename hands those to the result. A file the user had set to 0640 silently loses its group read, and a new file does not get the usual permissions either. I am moving the mechanism into the framework as WriteFileAtomically, documented to keep a replaced file's mode, give a new file the usual one, and raise "Cannot create file %s" when the folder will not take the file. The CLI keeps only its own policy: WriteOutput wraps the shared routine and still refuses an empty result with "Nothing was written for" the target, because some savers, PCX and TIFF among them, write nothing.

The test needs to pin down several things. A writer that puts out bytes and then throws EWriteError must let that exception through and leave the old three-byte file as it was. A later successful write must replace the content while keeping the owner read/write and group read bits set beforehand. The folder must end with exactly one entry, so no temporary survives. A target inside a missing folder must give EFCreateError with the exact message text.